When the network is down, a failed update currently looks the same as a bad reply from the service. Updates that fail because the host cannot be reached should read as "Offline", and timed updates should wait for the network rather than count as service failures.

Right now the shared reply helpers only tell me whether a reply succeeded, through Succeeded, and give a one-line reason, through FailureText. So HttpGetClient::fetch has nothing beyond an error string and its watchdog and busy flags when it fails. Callers cannot tell "DNS failed" or "connection refused" apart from a 404 or a broken body. I want a small predicate over QNetworkReply::NetworkError that groups the errors meaning the network is missing: host not found, connection refused, proxy not found or refused, network session failure and temporary network failure. I also include UnknownNetworkError, because Qt reports "no route to host" and "network unreachable" as that error. This does over-count some odd failures, which I accept. The predicate takes the enum rather than the reply, which keeps it simple to test. It means the header has to include QNetworkReply instead of forward-declaring it.

HttpGetClient stores the result in an m_unreachable flag. The flag is reset at the start of every fetch, and it is only set on the Succeeded-false path. A watchdog cut or a busy refusal never reports unreachable. The callers that show "Offline" and hold off timed updates still need updating, and the POST client probably should follow. Tests should pin each listed error to true, and pin HTTP-status errors and OperationCanceledError to false.